Heater set-points, heater stop, lamp and fan commands, and the single-point reading are each sent only once. A single lost or corrupted reply therefore fails the whole step, and a run can abort over a one-off glitch on the serial line. Some readings are already retried, so the behaviour is inconsistent. Every command whose effect is the same however often it arrives should be retried on a missing or broken reply. Rotor moves must still go out only once. Probing for connected modules should still ask each address only once, so detection stays fast.

Today every command funnels through `command(addr, code, parameters, replyLength, tries, reply)`, and the attempt count is a literal at each call site. `outLed`, `outFan`, both `inLed` overloads, `upFan`, `downFan`, `setTemp`, `stopTemp` and `pointInfo` all pass 1. `getTemp` and `holeInfo` pass 4. Nothing principled separates the two groups. Only the temperature and hole-data reads are retried, and the rest are not. A dropped byte during a fan or lamp command now fails the run step just as hard as a real fault would.

The rule I want is about repeatability, not about reads versus writes. A set-point, an LED state or a fan on/off command leaves the device in the same state whether it lands once or three times. If the reply is lost, sending it again costs nothing. A rotor move is different. If its reply goes missing, I cannot tell whether the rotor turned, and sending it again could move it twice. So I will introduce one named constant of 4 tries for the repeatable group and use it at every one of those call sites. I leave the rotor and UD-rotor paths as they are. A comment next to the constant will state the reasoning so nobody later "fixes" the rotor moves into the same group. I prefer a named constant to a helper such as a separate `repeatableCommand` wrapper. The wrapper would hide the one number that actually differs, and `command` already takes the count.

`stopTemp` needs more care because it has two callers with opposite needs. In a run, and now in the stop sequence that the machine plays after a failed run, a stop must get through, so it should be retried. The connection probe in `getMachineData`, however, calls `stopTemp(TEC_UP, i)` for all five addresses only to find out which modules answer. If it inherited the retries, an absent module would cost four full read windows per address, plus a quiet window before each of the three resends, which makes detection slow for nothing. So `stopTemp` gets a `tries` parameter. The header defaults it to 4, and the probe passes 1 explicitly. The header comment should say exactly that.

Retrying is only sound if a late reply to attempt one cannot be read as the reply to attempt two. That is handled in the serial layer. There, an unanswered request now sets `mUnanswered`, and `drainLateReply` waits for the line to go quiet before the next write. Reply scanning also uses `findValidReply`, which skips a stray head that fails its check instead of giving up on the first match. Without that, more retries would just produce more mismatched frames. With it, a repeated idempotent command is harmless even when the first reply eventually shows up.

Edge cases: `setTemp` still rejects an out-of-range value with `SERIALPORT_WRITE_ERROR` before any write, so retries never apply there. `setTemp(up, down)` still stops after the first failing heater. `pointInfo` moving from 1 to 4 attempts means a dead module takes longer to report. During a run that is acceptable, but I should check whether anything polls `pointInfo` on a tight timer where the longer wait would matter.

For tests, the frame helpers already have unit coverage, and the `findValidReply` cases sit inside `replyStartAfterStrayBytes`. Engine retry behaviour needs a fake port if one exists. The fake should drop the first reply to a `setTemp` and expect a second identical request. It should do the same for `moveRotor` and expect no second request. It should also confirm that the probe's `stopTemp` to a silent address goes out exactly once.